Several work screens each build the same page shell by hand: an app bar with the title and a back button that pops the navigator, a frameless scroll area that resizes its widget, and a body with a page-colored background and a vertical column. That includes the AI settings screen, outcomes and personal arc. The copies differ only in the title, the body's object name, the margins and the spacing. They will drift apart in small ways, and every new screen has to copy them again. I want one shared way to set up this scrolling page, so that every screen looks and behaves the same.

Today the AI settings constructor builds the page shell itself. It makes a zero-margin, zero-spacing outer QVBoxLayout and a VeltoAppBar with a back button that pops m_nav only when canPop() is true. It adds a QScrollArea with setWidgetResizable(true) and NoFrame, and a body named "aiSettingsBody" whose stylesheet sets the background to wp::page(). The body holds a column with margins 16,16,16,24 and spacing 16. Near the end of the constructor it calls scroll->setWidget(body) and adds the scroll to outer with stretch 1. The outcomes and arc screens repeat this almost line for line, with margins 16 all round and spacing 12. One small difference: they add the scroll to outer before filling it, while this screen adds it at the end.

I'll move the shell into a builder in its own header. It takes the host widget, the title, the navigator, the body's object name, a QMargins and the spacing, and returns a small struct holding scroll, body and column. The builder adds the scroll to the outer layout itself, so the final addWidget call goes away here. The screen keeps calling scroll->setWidget(body) after filling the column, because Qt sizes the content by the layout at that point, and the builder's callers probably still need to do that. Returning the raw pointers keeps each screen's later code unchanged. A base class would force an inheritance change onto screens that are plain QWidgets.

To verify: the back button still pops only when canPop() is true and m_nav is non-null. The body keeps its object name, so the background stylesheet and any tests that look it up still work. The bottom margin of 24 is kept for this screen. A test should check that each screen has an app bar and a scroll area whose widget is the named body, and that the column's margins and spacing match what was passed in.